Every page read from a binary Netpbm scan currently gets a freshly allocated image buffer, so long batch scans keep mapping in new memory for each page. Pages should reuse memory that dropped pages already freed, which keeps memory use and allocation churn steady over a long scanning session.

Today readBinaryNetpbm parses the header, rejects a width or height that is not positive and any maxval other than 255, then builds a new QImage of the page size as RGB888 for colour or Grayscale8 otherwise. Each such construction asks the allocator for a new block. A scanned page is large, so across a batch this probably means fresh memory mapped in for every page even though earlier pages have already been discarded.

The project already has a bitmap pool, which I take to be page/BitmapPool.h, offering newBitmap with the same width, height and format arguments. So the fix is to include that header and call newBitmap in place of the QImage constructor. That is better than keeping a private cache inside the reader, since other page producers probably draw on the same pool. The isNull check stays, because the pool can still fail. I still need to confirm that a reused block comes back with the layout the row reads expect. A test should read two same-sized pages in a row and check that both decode correctly, and that a mismatched size still gets a valid buffer.